When the user logs out, the system shuts down, the process is killed, or Ctrl+C is pressed in the terminal, the application does not go through its normal exit path. It should end the same orderly way it does when the user closes its window, so that shutdown work still happens.

Right now main wires QCoreApplication::aboutToQuit to a lambda that, if korvel.rt has not ended, dispatches korvel.life->exitCommand() onto the runtime. That signal only fires when the Qt event loop is asked to quit. A SIGINT from Ctrl+C, a SIGTERM from kill, or a session-end request at logout or shutdown probably terminates the process without the loop ever quitting, so exitCommand never runs and the program skips the orderly exit that a window close gets through userClose.

I want one small platform object, EndRequests in platform/qt, that takes the same callback and calls it for all of these triggers, probably still including aboutToQuit. This keeps signal handling and session-manager details out of main. The rt.ended() guard must stay, because several triggers can fire at once, for example a signal followed by aboutToQuit. A signal handler cannot safely call into Qt, so the new class probably needs a self-pipe or socket notifier to get back onto the event loop, and it has to be added to the build. A test should send SIGINT and SIGTERM and check that exitCommand runs exactly once.